Removing the custom caption from a form does not always put the form back as it was. If the form gets or loses a layout after the caption is installed, the wrong kind of undo runs. The restored size can be off, and the position is fixed up in a separate step afterwards. When the form itself is being destroyed, the caption still tries to restore it. Removing the caption should return the form to its original geometry and setup, and should do nothing while the form is being torn down.

The constructor chooses between two strategies. If the form has a layout, it widens the contents margins. Otherwise it moves the children by `m_childOffset` and grows the form by `m_grownBy`. The destructor re-checks `m_form->layout()` to decide what to undo. That is wrong if a layout was added or taken away in the meantime, because it would then shift children that were never moved, or leave margins widened. I will record the choice once at install time in a new `m_laidOut` member, and branch on that member in both places.

Geometry is also fragile. `setWindowFlags` is called before the restore. The fixed-size path then subtracts `m_grownBy` from `m_form->size()` as it stands after that call, not from the `placed` rect captured before it. The final `move` is a separate step, and the laid-out branch never restores the size at all. I will build the target rect from `placed` and apply it with one `setGeometry` in each branch. The fixed-size case still calls `setFixedSize` first so the constraints allow the smaller size.

Separately, when the form is being deleted, `m_form` may still be non-null while the destructor runs. Restoring flags and showing a dying widget makes no sense. As the new comment says, the form has already let go of its children by then, so I will return early when `this` is no longer among `m_form->children()`.

Tests should cover these cases. Deleting a form that carries a caption must do no restore work. Adding a layout after installing and then removing the caption must still move the children back. A fixed-size form must come back at its pre-removal position, with its size reduced by exactly `m_grownBy`.